A date input in a form currently lets the user leave it with a date that does not exist, such as 31.99.26 or 30.02.26 under the "dd.mm.yy" format. That date should be refused instead. The user should hear the same sign as for a refused key. The focus and the typed text should stay in the field, so the user can correct it, and the variable should keep its previous date. Real dates, including a leap day such as 29.02.24, must still be taken. Without this, nonsense dates end up stored without any warning.

The kit already has two behaviours I can build on. It gives the view's refused sign for a character the picture does not allow, and a failed validation keeps the focus in a field until the value is valid. For a field with the "@D" picture, though, the digits are checked only one by one. Nothing checks that the whole day, month and year make a real date when the user leaves the field. So a text like 31.99.26 gets through to the variable, or is probably turned into something the user never meant.

I want the check on leaving the field, not per keystroke, because "30.02" only becomes impossible once the day and month are both known. The check has to read the text through the current SET_DATEFORMAT and SET_EPOCH, so "26" means 2026 and "24" means 2024 with an epoch of 1950. I don't want to use the user's own validation path for this. An impossible date is a property of the field, not of the program's rules. The refusal should reuse the refused-key sign rather than open a message box. An empty date is probably still fine, and I leave it alone.

The test sets the format and the epoch, then puts a date field before a second field. It types each case, presses Enter, then Esc. It covers an impossible month, 30 February, and the 2024 leap day. It checks the refused count, that the variable keeps 2026-03-01 or takes 2024-02-29, and that the focus stays on 0 or moves on to 1. For refused input it also checks that the entry still shows the typed digits with the dots in place.